The C++ driver writer refuses to write a driver for scripts whose CALLs of C functions pass REF arguments or '@'-checked values, or check a typed result, so such scripts currently get no driver. It should cover every CALL of a C function, and every CALL of a procedure the analysis found. Arguments should be written the same way everywhere, with "&" in front of a REF argument, including in a block's procedure call.

In this file the block's procedure call is written with a local helper, call_arguments. It walks the block's child scope, skips entries that are not values and values with return_check, and joins the texts with ", ". The procedure writer has its own near-identical arguments_of. The coverage check accepts only C calls that have no by_reference argument, no '@' parts, no expected value and no generated return variable, because neither helper can write more than plain values. To widen coverage to every C call, argument writing has to know about REF, and keeping two copies of it invites drift. So I am putting one shared call_argument_list next to block_function_name in the writer header. It joins with ", " and puts "&" before a REF argument, and I am dropping the local copy here.

For a block whose arguments are all plain values, the output should stay the same. What changes is that a REF argument now gets "&". The coverage predicate becomes is_written_call, and its comment and the header comment need updating. The C-call path gains typed result checks through the new check helpers. Tests should cover a block procedure call with a REF argument, a C call with '@' checks and an expected result, and a CALL of a procedure the analysis did not find, which still should produce no driver.